The help text for `generate` never says how writing behaves: that it writes all or nothing unless `--window-way` is given, and that on a terminal it shows a summary and asks for confirmation first. The piped example will likely stall or fail, because the list comes from stdin and nothing answers the prompt. The help should explain this and show a correct piped example.

Today the footer of the `generate` subcommand holds only examples. It says nothing about the write semantics or the confirmation prompt, so a user learns of the prompt only when it appears. The last example pipes ids into `--list -`. That uses stdin for the list, so the prompt probably cannot get a normal interactive answer there. The example should carry `--yes`, like some other writing examples such as the `--window-way --yes` and `--report` ones.

I'll add a short paragraph ahead of "Examples:". It will say writes are all or nothing unless `--window-way`, and that on a terminal the plan summary comes first with the prompt "Write N drops with M entries? [y/N]", which `--yes` skips. The prompt text here has to match the real prompt string, and that still needs a check. I'll also add `--yes` to the piped example. No option changes. A test of the `--help` output could check for the new paragraph and that the piped example ends in `--yes`.